The exporter writes any bank name into info.txt, however long it is. The window's name field and kelpo-export take no more than eight characters, and reopening a bank reads no more back, so a longer name silently comes back cut. The export should refuse such a name up front and write nothing. The message should say "The bank name "…" is longer than 8 characters", and the limit should count characters, not UTF-8 bytes. The window also needs to learn, without an export folder in hand, what the export would refuse, and which slot each refusal is about, so it can mark the offending field.

Today `check` first returns early if the export folder can't be written. Otherwise it builds its list in one place. It adds `problemWithBankNumber`. If that first entry is empty and the bank folder is a symbolic link, it appends a link line. Then it walks slots 1 to `numSlots`, taking `problemWithSampleName` or "the trim keeps nothing" when a trimmed slot's `writtenLengthOf` is 0, and wraps each in `slotProblem`. Nothing looks at `contents.bankName`, and none of this can be asked without an export folder.

I'll split out the folder-free part as `problemsWith (contents)`: number, then name, then each slot, one line each, with empty strings removed. The per-slot rule moves into `problemWithSlot` so a slot field can ask the same question the export asks. `problemWithBankName` compares `name.length()` against `maxBankNameLength` (8). Because a juce::String's length counts characters, "Käse-üöß" at 12 bytes passes and a ninth character fails. `check` keeps the folder-specific link test on top. Once empty strings are stripped, `problems[0]` no longer tells me whether the number was fine, so I test `isLegalBankNumber` directly and insert the link line at index 0. That keeps it ahead of the name and slot lines, much as it came right after the empty number entry before.

For the window, slot lines need to be recognised again. I'll expose `describeSlotProblem` as the public face of `slotProblem`. `slotNamedBy` returns the slot only when the line starts with "Slot ", the number up to the colon is all digits, falls within 1 to `numSlots`, and the line starts with exactly `slotProblem (n, {})`. Otherwise it returns 0. So "Slot 9", "Slot 0", "Slot 12", "Slot 3 kept", "Slots 3, 4:" and a mention mid-line all give 0. Matching the exact prefix rather than parsing loosely keeps the two functions tied to one format.

Tests should pin the name cases: "Drums", empty, exactly eight ASCII characters, eight multibyte characters, nine characters, and a CRLF name. They should also cover the full failure status through `exportBank`, with nothing created. Existing tests that write longer names ("Dr\num\r\nK\xc3\xb6\rX", "Much longer") must shrink to eight characters while still exercising line ends and the cut-short file. A separate table test covers `slotNamedBy`. The sample name field can then colour itself with `problemWithSampleName`.